The score-editing page for class students defines its own copies of the shared text colours (ink, muted grey, error red), an app-title string, and a small helper that builds plain-text labels. Sibling pages do the same, and the copies have started to drift: each file picks its own values and its own label behaviour. I want this page to use the project's shared colour and label definitions, with no local duplicates. The page should look and behave exactly as it does now: same colours, same non-wrapping plain-text labels, same object names. Later colour or label fixes should then happen in one place.

Right now the anonymous namespace at the top of the file declares `Ink` as 0x111827, `MutedGrey` as 0x6B7280 and `ErrorRed` as 0xD32F2F. Next to them are two page-specific colours, `Blue` and `Amber`, an `AppTitle` string, and a `plainLabel` helper. That helper creates a QLabel, sets `Qt::PlainText`, applies the `TextStyle` and returns the label. It does not turn on word wrap. The helper is used for the empty "no students" message and for the sheet's title, student name and score caption. `MutedGrey` is also used for the arrow chevron and the person icon.

The need comes from duplication across pages, not a bug on this page. The attendance report page, the class files page and the attendance page each carry their own `plainLabel`, and they differ. Some wrap text and one also takes an object name. Their colour constants also differ: the attendance page's `Ink` is 0x1F2937 while this page's is 0x111827. The shared Palette and PlainLabel components are meant to end that. So I pull in Palette's `Ink`, `Muted` and `ErrorRed` with using-declarations, include the shared PlainLabel header, and delete the local helper. `Blue` and `Amber` stay local because they are specific to this page. I'm keeping the local names as aliases rather than writing `Palette::` at every call site so the edits stay small. `MutedGrey` becomes `Muted` to match the shared name.

The main risk is a silent visual change. The colour values need a check. Palette's `Ink` is probably 0x111827, because the attendance page switches to `TextDark` to keep its 0x1F2937. `Muted` is probably 0x6B7280, since every page that used it agreed on that value. I still need to confirm both, and `ErrorRed`, against the Palette header. Label behaviour matters just as much. This page's helper never wrapped text. The class files page moves its wrapping helper to `wrappedLabel`, which suggests the shared `plainLabel` does not wrap, and that is the variant I want here. I need to confirm the shared signature takes text, style and parent, and that it doesn't set wrap. Otherwise the single-line title and caption in the score sheet could reflow.

`AppTitle` gets deleted. I should check that nothing in this file still refers to it. If something does, it has to come from a shared definition rather than be redeclared here. The same applies to `ErrorRed`: its remaining uses in the file must resolve to the Palette one. There must also be no second `plainLabel` overload in scope that makes calls ambiguous.

Existing tests that find widgets by object name (`noStudents`, `sheetTitle`, `sheetStudent`, `scoreField`) should pass unchanged. A focused test should check that those labels use `Qt::PlainText`, have word wrap off, and are rendered in the same colours as before. It should also check that the `noStudents` label keeps its centre alignment and its minimum height of 52.